The CNC dialogs (the CNC file form, the tool list and the tolerance form) have their English captions, buttons and column titles written into the code. When the program's language changes, these dialogs stay in English. They should take every caption from the program's text table so that they follow the chosen language.

This header declares FormCNC, FormCNCTools and FormCNCTolerance. In the implementation, the radio group titles, the OK and Cancel buttons and the table headers are built from literal strings. The fix is to look up text ids instead, through the shared caption helper that FormDataComparison also uses. Each dialog therefore needs its own CaptionList member to hold the widget-to-id bindings. The helpers radioGroup and okCancel take that list by reference. This ties the captions to each dialog's lifetime and avoids any global registry. Units and digit formats are not words, so radioGroup sets them as literal tokens and does not look them up.

The tools and tolerance forms show a unit label. A retranslation probably rebuilds that text, so I keep the unit name in a std::string unitName_. That way the label can be recomposed without reading it back from the widget. The include of ui/dialog_captions.h goes in this header because the members are held by value. A test should check that switching language updates the buttons, the group titles and the unit label. It should also check that token items keep their literal text.